The host's bitmaps cannot do what the new overlay step of the fisheye video post asks of them. There is no separate alpha channel, so the plugin's calls to AddChannel, GetInternalChannel, GetAlphaPixel and SetAlphaPixel have nothing behind them. ScaleBicubic is missing, so a logo cannot be resized onto the frame. A PNG's transparency is lost on load. A relative image name in a scene is not found next to the scene file. Bitmaps should support all of this as Cinema 4D plugins expect, so that masks, logos and texts blend correctly.

Today a BaseBitmap is a width, a height, a depth and one float RGBA buffer. Loading from a file checks the name exactly as given, reads it, and fills that buffer. It records depth 32 when the file has alpha, but it keeps no separate channel. CopyTo copies only the size, the depth and the pixels. Nothing can scale a region. The overlay code makes a white copy of the text canvas, takes or adds an internal channel, and writes the drawn red into it as alpha. The logo path needs a filtered resize. Both have to work in this host.

I give the bitmap an owned second BaseBitmap, alpha_, as its internal channel. A private MakeChannel builds it at the parent's size with Init(width, height, 8) and fills every float with 1.0, so a new channel is opaque. AddChannel returns the existing channel or makes one, and it ignores its two flags because only internal channels exist here. GetInternalChannel simply exposes the pointer. I store the value as grey in the channel's RGB, which lets me reuse GetPixel and SetPixel instead of writing new accessors. GetAlphaPixel reads the red component and returns 255 when there is no channel or the coordinate is outside the image. SetAlphaPixel writes the value to all three components. The promised clamping to 0 to 255, and the dropping of writes outside the image, then come from SetPixel. I still need to confirm that it really does both.

The lifetime of the channel needs care. InitTransparent resets alpha_. I still need to check that every path through Init(width, height, depth) ends up without a channel too, because the test expects a re-initialised image to have none. Loading from a file also resets the channel. When the file has alpha, the load makes a channel and copies each pixel's alpha into its grey. For CopyTo I clone the source channel first, into a local unique_ptr, and assign it to dst only after everything else has succeeded, so a failed copy leaves dst as it was. Copying from a bitmap without a channel must clear the channel dst had before.

For ScaleBicubic I use stb_image_resize's float generic resizer. I pass row strides so that a sub-rectangle can be addressed in place, with the Catmull-Rom filter, clamped edges and linear colour space. I pass STBIR_ALPHA_CHANNEL_NONE on purpose. The premultiplied mode the library suggests would weight colour by alpha, but here alpha is data in its own right; the white text whose coverage lives in alpha is the clearest case. The method refuses a null destination, the bitmap itself as destination, and any rectangle with inverted corners or corners outside its image. It then scales the channel with the same rectangles, but only when both images have one.

For file names, a relative Filename should be looked up in the active document's folder, because scenes refer to their images that way. I resolve the name through host::ResolveDocumentFile with GetActiveDocument() and use the resulting path for both the existence check and the read. This needs the stb resize header and the document-file header included, and an implementation unit for stb resize in the build, which I still have to check.

The tests should pin down several things. A bitmap without a channel reads 255. AddChannel returns the same channel when called twice. A new channel is opaque. Writes of 300 and -4 read back as 255 and 0, writes outside the image change nothing, and reads outside the image give 255. The bitmap's own colour and alpha stay untouched by channel writes. A clone carries its own independent copy of the channel, and copying a plain bitmap onto it drops that channel. A PNG pixel with alpha 0.2 loads as a channel value of 51. Scaling tests should cover rejected rectangles and a channel that is carried through the resize.